When a GetObject answer has no Content-Length and its body ends with the connection, we decide whether the body is whole by sending a HeadObject for its size. That size is taken even when the HeadObject answer describes a different version of the object. This happens when a server ignores If-Match on HEAD, or when the answer had no ETag, so nothing ties the look to the version we downloaded. In either case a download or copy can accept a body that does not match the size of its own version. Such a mismatch should fail as an object that changed, and nothing should be committed.

Right now `S3Manager::whole_answer_size` handles an answer without a length by running a HeadObject. When the answer has an ETag, the look carries it as a condition. A refusal of that condition is reported with `changed_text`. Any other failure is wrapped under `failed_text`. A look without a Content-Length is also a failure under `failed_text`. After those checks, the looked size is compared with the received count. The weak point is that the look's own answer is trusted to belong to the version we read. A server that answers HEAD without checking If-Match reports whatever the key holds now. With no ETag there is no condition at all, so a replaced object's size can be accepted for a body from an older version.

My fix is to compare versions directly once the look succeeds. I take `s3_rules::version_of` of the GetObject head and of the looked head. If the answer had an ETag, the looked ETag must equal it. If it had none, the Last-Modified values must match instead. A mismatch fails with `changed_text`, the same outcome as a refusal. I put this comparison before the check on the look's missing Content-Length, because a different version matters more than a missing size. I considered relying only on the server's 412. That fails exactly in the case I want to cover. Comparing what the look actually reports works whether or not the server honours the condition. When the answer has neither an ETag nor a Last-Modified, the comparison passes only when the look has no Last-Modified either. Only then does it match the old behaviour of a plain size check. The header comment on `whole_answer_size` needs to describe both the refusal and the other-ETag case, plus the Last-Modified fallback.

For tests, the scripted case table gets a tagged answer whose look returns ETag "e2" with Content-Length 3. Even though the size matches, a download must fail with "Object changed since it was opened" and a copy with "Source changed during the copy". I also add a dated answer without an ETag in two variants. In one the look returns a Last-Modified one second later, and it must fail the same way. In the other the look returns the same Last-Modified and must succeed. The comment above the test has to state the new rule. Separately, the fault proxy gains a way to ignore If-Match, so an end-to-end test against a real server can probably exercise the HEAD-ignores-condition path.